Two places each carry their own do-nothing canvas, dialogs and host for running a game with no window. The command-line headless runner has one set, and the code that uses a game only as a board for its rules has a second, near-identical set under different names. The copies already differ in small ways: one clock advances on waits and one does not, and the folders they return differ. I want a single shared set of null ports in the engine. Both places should use it, and existing command-line code should still compile unchanged.

Today the cli header defines NullCanvas, NullDialogs and NullHost inside fudo::cli. NullDialogs answers OK to OK-only boxes and No to everything else, counts messages, and records the text before "の勝ちです" as the winner. NullHost keeps a clock that only advances through wait(), records a quit request, and points every folder at the temp directory. Separately, an anonymous namespace elsewhere defines 無画面, 無対話 and 無ホスト. These have the same empty canvas and the same OK/No answering. Their host always reports time 0, ignores waits and returns empty paths. Every override in the Canvas, Dialogs and Host interfaces has to be kept in step twice, and the two copies have already drifted apart.

I'll move the richer cli versions into engine/null_ports.h in namespace fudo. They are a superset of what the board-only code needs. Its OK/No answering is identical, and the extra winner tracking and clock state don't get in its way. The cli header then includes that file. It pulls the three names in with using-declarations so that Headless and any callers still writing cli::NullHost keep working. I'm not rewriting every caller. The other file drops its private classes and declares its canvas_, dialogs_ and host_ members with the shared types.

The board-only code changes in two small ways. It will see a clock that moves on wait() instead of one stuck at 0. It will also get folder paths that probably point at the temp directory instead of empty ones. I still need to check that nothing in that code reads those values. A test should confirm that a headless game still reports its winner through NullDialogs::winner and leaves the final position on the board. It should also confirm that the notation output built on the board-only game is unchanged.